When the compiler is run with an empty output path (`-o ""`), it should fail cleanly. It should exit with status 1 and print "Make: create file () failed!". It should not go on to report a write failure or leave a temporary file in the working folder. Scripts depend on a clear message and a clean folder.

Output now goes through a replacing file. That file writes into a temporary whose name carries the ".vmxmk-" infix and only becomes the real output on commit. An empty path is awkward for that scheme. The folder and file name come from an empty string, so the temporary probably ends up in the working folder, and the failure shows up later, at write or commit time, rather than where the file is created. I want an empty path rejected before any temporary exists. It should produce the same "Make: create file (...) failed!" message that a plain failing open gives, as the existing null-output case already does. Deriving the temporary's name from whatever path results is the wrong approach here.

The test runs with "-if a.xml -o ''". It pins status 1 and the exact "create file ()" message. It checks that the output contains no "write file" text, so the failure happens at creation. It also scans the working folder to confirm no ".vmxmk-" entry is left behind.